When a flexural design fails, the calculation report works out afterwards which check stopped it. It does this by re-testing the stored Rn values against 0.425 with its own copy of the rule. The capacity paragraph does the same for the bars: it re-derives which compression steel counted and whether the block reaches below the flange. The exported JSON carries none of this, and it also lacks the modular ratio. The report and the JSON should show exactly what the design decided. They should not rebuild it, because a rebuilt version can disagree with the design at the rounding edge.

The report module now has a local `Excede`, which recomputes `rn / 0.425` in float, and a `Parada` function that infers a `Fallo` from `suficiente`, `conAla`, `comportamiento` and the stored ratios. Anything that is not a flange, web or Rn ratio overflow is labelled a steel failure by elimination. That duplicates the design's `ExcedeCapacidad` and assumes both tests agree bit for bit. It also cannot tell a flange stop from a later stop in a T section unless it re-tests the flange ratio. The design already knows which branch returned. Where it sets `suficiente = false` in `FlexionRectangular`, `FlexionT` and `FlexionConAla`, I can record the cause in a new `Parada` enum field on `PasoFlexion` (Ninguna, Ala, Rn, Alma, Acero). The report then only compares `f.parada`. The name clashes with the old helper, so the report qualifies it as `korvex::Parada` and the helper and `Fallo` go away.

The bar capacity check has the same problem. The report's `Capacidad` recomputes `Asc` from `f.dobleArmado` and the compression column. It recomputes `alma` from `conAla`, `bw` and `aProvisto > hf`. I'll store `AscUsado`, `T`, `Cs`, `bajoElAla` and `Cf` in `PasoVarillas` where the capacity is computed. `Capacidad` then drops its compression-column parameter and reads these fields. I'm also adding `n` to `PasosCalculo`, recorded at the start of the design. All new fields go into the JSON, with `parada` written as a short name and an empty string for Ninguna.

The code that computes the bar capacity still needs to fill the new fields. Otherwise the report prints zeros. The existing tests that force `suficiente = false` must also set the matching `parada`, since the report no longer infers it. A useful test would pin down a ratio just above 0.425, such as 0.4251, as stopping at the right check with the right heading.